The latency benchmark that times a weight from PDO 3 on the bus to the panel and the clipboard measures only one way of drawing the weight: the program's own. Qt's default drawing is never timed, so there is no baseline to show what the program's drawing gains or costs. The bench should take the median and p99 for both drawings in the same run and against the same simulated module. The existing figure names and limits must stay with the program's own drawing, so results stay comparable with earlier runs. The Qt-drawing figures are for comparison only and carry no limit.

The bench sets a ramp on the simulated module and drains the sniffer. It then connects a handler to the clipboard's dataChanged signal. For every frame with id 0x381 and length 4, the handler notes when each rounded weight was sent. It reads the clipboard's number, counts a mismatch when PanelWeight's text is not that number plus " kg", and records the time from the frame to the clipboard change. It spins until 1500 latencies are in, with a 60000 ms cap, and fails if fewer than 1000 arrived. It reports the median against "<= 1.2" ms and the p99 against "<= 3" ms. The watch connection is only dropped further down, just before the module is reset. All of this runs once, with the panel in whatever drawing mode the form starts in.

The panel is now a QLabel subclass that draws its digits from glyph images and repaints only the glyphs that change. It can be switched back to plain QLabel drawing for benchmarks. The CPU bench already switches per figure through a shared header, drawing_switch.h. I want the latency bench to do the same. It should include that header and run the measurement twice: first with Qt's drawing, then with the program's. I would rather not write a second copy of the measuring block or add a command-line option. Running the same body in a loop over `after` keeps both passes identical in everything except the drawing, and both come out of one run under the same conditions.

Each pass needs clean state. The switch via useGlyphImagesAndKeptHints(*form, after) probably causes a relayout or repaint. So after it I spin for 200 ms and drain the sniffer again, so frames from before the switch cannot be matched to clipboard changes after it. The sentAt map, the latency vector and the mismatch count become locals of the loop body.

That has a consequence for the connection. The handler captures those locals by reference, so the watch must be disconnected at the end of its own pass. Leaving it connected into the next pass would leave a handler pointing at dead variables. The disconnect therefore moves to right after spinUntil, and the later disconnect before module.reset() goes away. The "too few PDOs" check still returns 1, now for either pass. The mismatch note prints per pass.

For naming, the program's drawing keeps the exact names used so far, with no suffix, and keeps its limits. The Qt-drawing figures get ", " plus drawingName(false) appended and an empty limit, so they are reported but not judged. The order, Qt first and the program last, also leaves the form drawing the way the program normally does for the rest of the bench, the idle-pump CPU part. That part probably expects the program's normal state.

A check should confirm four things. Both pairs of figures appear. Only the suffixed pair lacks limits. The unsuffixed pair still carries "<= 1.2" and "<= 3". Mismatches stay at zero in both passes, which shows the two drawings show the same text. I also need to check that drawingName and useGlyphImagesAndKeptHints in drawing_switch.h have the signatures I assume, and that the sniffer and the module stay up across both passes.